When saving from one of the database editors fails, the user always reads that editor's "file not found" text, even when the disk is full or write-protected. The message should name the file and give the real reason, and the editor should stay open so Ok can be retried.

Each editor is described by an `EditorKind`: its picture, the record's image, whether "Clear" erases the track record, a `notFound` text, and `load`/`save` functions. The `save` function only returns a bool, so on failure the editor can only show `notFound`. That text is prose for the user. It does not identify the file on disk, so I can't use it to check whether the file or its folder is really missing. I'll give `EditorKind` a `file` field holding the database file's name and keep `notFound` beside it for the truly-missing case. Together with the disk, the form kit's new write-watching `Messages` wrapper can then tell missing from full or protected and word the message accordingly.

`file` goes in before `notFound`. Every `EditorKind` initializer has to be checked: any positional ones would no longer compile, so I'll use designated fields. The form kit has moved to `forms_kit/form_kit.h`, so the include changes too. Tests should use a fake disk. A write-protected or full disk should show the file name and the disk's reason, and the form should stay open with the user's input. A missing folder should still show the `notFound` text.